Writing a setting to the launcher's INI file is not dependable enough. Some keys are written that can never be read back: ones containing "=", or starting with ";" or "[" after leading spaces. A read-only settings file gets overwritten anyway. A rename that a scanner or editor blocks for a moment makes the whole write fail. Temporary files left by a crashed writer pile up next to the INI. Two writers can also run over each other. Each of these cases should be refused cleanly, retried, or cleaned up, and the file should be left intact when a write fails.

Today the Win32 replaceFile is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns a bool. That has two effects. A read-only INI is replaced without complaint, because MoveFileExW does that. And the store cannot tell a rename that failed for good from one that a scanner, indexer or editor held up for an instant. Nothing stops two writers either, so the temporary file that one writer creates beside the INI is neither guarded nor cleaned up if that writer dies.

I want replaceFile to return a three-way ReplaceResult of Done, Busy or Failed. The Win32 side maps the error codes that pass on their own, such as sharing and lock violations, access denied and the ReplaceFileW move errors, to Busy. It refuses a read-only or directory target outright, and when no target exists yet it moves without REPLACE_EXISTING. It also needs full paths, because ReplaceFileW under Wine rejects relative ones. The store retries Busy for about a second and then throws StoreError. It must also remove its temporary file so the folder holds only Morvane.ini. I prefer this to retrying inside replaceFile, because FaultyFiles can then count tries through busyReplaces and replaceTries and the policy lives in one place. The test allows 3 blocked tries followed by success, for 4 tries in total. With a replace blocked indefinitely, it expects more than 5 further tries, the old contents intact, and no leftovers.

For writers, the platform gains a lockFile(path, wait) that returns a Lock, or null when the wait runs out. On Win32 this is a named mutex released by the thread that took it. SettingsStore gets a constructor that takes the wait, so a test can make an impatient store with 200 ms. The test holds the lock with a zero wait, expects "Unable to write to C:\Launcher\Morvane.ini" and unchanged bytes, then releases the lock and expects the write to go through. The read-only case must report the same message for every write: an existing key, a new key in an existing section, and a new section. Each one must leave the bytes, the permission bits and the folder listing untouched.

Holding the lock is also what makes cleanup safe. A temporary file that a lock holder finds must have been left by a writer that crashed, so the next write can delete it. The match has to be tight: Morvane.ini, a dot, exactly eight hex digits, then .tmp, compared without regard to case, since MORVANE.INI.ffff0000.TMP must go. Names like Morvane.ini.tmp, Morvane.ini.bak, a non-hex "g", seven digits, or another base name must survive.

Key validation belongs before any bytes move. A key is rejected if it contains "=", or if its first non-blank character is ";" or "[". That covers "=", "  ;c", "[k" and " [k", because a reader would take those lines as a comment, a section header or a different key. The StoreError should quote the key, and the file must remain byte for byte as before. Keys such as "k;", "k[", "k]" and "a ;b" must still round-trip through writeWrapped and readWrapped, so the check must not be stricter than the parser.

In the fixture, the destructor should switch to the error_code overload of remove_all so that a leftover read-only file cannot throw during teardown. The read-only test still restores owner_write at the end. PlatformOnFiles and FolderFiles need the new overrides, and the profile compatibility tests can share FolderFiles in place of their own scratch class.